The installation code takes a bare program-folder string everywhere: the locks, the switchover, start-up recovery, the updater's steps and the key database dialog. Each piece works out the update folder for itself, with its own case-insensitive lookup of "update", and callers must remember that the program folder ends in a slash. Pieces that should agree can drift apart, for example a lock file written to one spelling of the folder while recovery looks in another. I want a single description of an installation's locations, worked out once and shared by all of these parts.

Right now this file has a private helper, UpdateFolderName, that calls ResolveRelativeNoCase(programFolder, "update"). InstallationLock, InstallationSwitchover and RecoverInstallation each call it again. The lock builds its path as programFolder + name + "/.lock.updater" (or "/.lock.switch"). The updater side has its own UpdateFolderOf, and the database dialog pads the trailing slash by hand. Each of these repeats the lookup and the slash convention, and the only thing tying them together is a comment on UpdaterJob.

I'll pass one paths object that holds the program folder, the resolved update folder name and the full update folder. Keeping the string and fixing the helpers would still leave every caller resolving the name on its own and trusting the slash. The lock now appends ".lock.updater" straight to UpdateFolder(), so UpdateFolder() must end in "/"; I need to confirm that in the paths type. UpdateFolderName() is taken by const reference, which binds to a stored member or a returned temporary alike, since binding extends the temporary's lifetime. The name is resolved once. If "update" doesn't exist yet and UpdaterUpdateFolder later creates it with mkdir, the cached name should probably still be the plain spelling, and I should check that. RecoverInstallation still returns true when ProgramFolder() + update is not a directory. It still builds LocalTree on the program folder, since switchover paths are relative to that tree; the header comment should say so.

Beyond this file, the header and the updater's entry points change. So do UpdaterJob, the KeyDatabase constructor and CDatabaseDlg, which picks the running program's installation when given an empty folder. Tests should check a few things. With a folder named "Update", both lock files land inside it. Recovery with no update folder returns true. Switchover staging and aside paths use the same resolved name as the locks. The updater and recovery agree on the folder for one installation.